The shared-data link code sits in the global namespace, while the log texts it uses live under the manager's namespace. The implementation should be placed in the vexa::manager namespace like the rest of the manager code. This keeps names from clashing in the global scope and keeps references to the log texts unambiguous. The link and unlink behaviour must stay exactly as it is.

Today the implementation of SharedDataLinks, along with its helpers isPlainName, reject and the Walk enum, is declared at global scope. It refers to the log strings as manager::logtext::kRecordRejected and manager::logtext::kLinkFailed, leaning on a top-level manager namespace. I am wrapping the whole implementation file in namespace vexa::manager. Once the code sits inside vexa, a bare manager:: prefix is easy to misread, so I am spelling those references out in full as vexa::manager::logtext. The header probably needs the same namespace on the class declaration, and I still need to check that and every other user of SharedDataLinks.

The test file names SharedDataLinks and Outcome with no qualifier. Rather than prefix each use, I am adding a using-directive for vexa::manager at the top, which keeps the test cases readable. I am also fully qualifying the logtext references there: the kRejected prefix cut at the '%', kLinkFailed, and the expected-message entry for the "missing-file" case. Nothing the tests check should change. Links, skips, rejections and the failure message stay the same. The suite compiling and passing as before is the point, and that pins down that the namespace move leaves behaviour alone.